The canvas can only place text at a point or clip it to a rectangle. It has no way to lay text out inside a rectangle the way DrawText-style flags describe: alignment, wrapping, ellipsis, or just measuring the needed size. Callers porting formatting code need this overload of TextRect. Layout helpers also need the Qt font the canvas actually draws with, so their measurements match the rendered text.

Today the Qt font is rebuilt lazily in two places. ApplyFont and TextExtent each compare fontRev with the font's Revision, then refresh qfont and fontColor. I'll pull that into one const QtFont accessor that returns the cached QFont. ApplyFont and TextExtent will both use it, and ApplyFont still relies on the accessor having refreshed fontColor before it sets the pen. The new TextRect(TRect&, Text, Format) only forwards to a DrawText routine in its own header, which keeps the flag parsing out of the canvas. That routine probably needs QtFont for metrics. It also needs RequireHandle, so a canvas without a painter can create one before drawing, and a DT_CALCRECT call may not need a painter at all. That is why RequireHandle moves from protected to public. Writing the layout inside TCanvas would have been possible too, but it would bloat the class.

Edge cases: QtFont must pick up font changes between calls, because the revision check now lives only there. DT_CALCRECT must write the measured size back into Rect. Tests should check that measuring through DT_CALCRECT agrees with TextExtent for single-line text, and that changing the font updates both the measurement and the drawn color.